Documents that were opened in a legacy code page, such as KOI8-R or Shift_JIS, need to save back in that same code page, as Windows-1252 documents already do. The file should keep the encoding it arrived in. That only works if reopening the saved file gives back exactly the text that was saved. When the code page can't hold a character, the codec is unknown or missing, or the saved text would be read back differently, saving should fall back to UTF-8. No document should ever be saved in a form that reopens as different text.

The reader no longer stops at BOM, UTF-8 and Windows-1252. For bytes that are neither marked Unicode nor valid UTF-8, decodeDocumentBytes now goes through decodeLegacyBytes. That function asks a charset detector for a guess. It keeps the guess only when the whole text decodes cleanly and does not look misdecoded, and otherwise it uses Windows-1252. A loaded document can therefore carry TextEncoding::Other with a codec name like "KOI8-R". Saving has to respect that name instead of always falling back to UTF-8.

Being able to encode the text in the codec is not enough. The detector needs enough non-ASCII evidence before it names a codec. A short Cyrillic word saved as KOI8-R would reopen as Windows-1252 mojibake. So the rule I want is this: encode with encodeWithCodec, run the bytes back through decodeDocumentBytes, and keep the legacy bytes only if the decoded text equals what was saved. Otherwise, write UTF-8. Trusting the codec name alone would be simpler, and always writing UTF-8 would be safer. But the first silently corrupts on reopen, and the second throws away the user's encoding for no reason. The round trip is the only check that matches what the reader will actually do.

The edge cases fall out of that rule. A character the code page lacks, such as the euro sign in KOI8-R, makes encoding fail, so the file is written as UTF-8. An unknown codec name and an empty one also go to UTF-8. A codec that only iconv knows is the interesting case. QStringEncoder rejects "SHIFT_JISX0213", yet iconv can encode it. Common kanji sit at the same positions as in Shift_JIS, so the detector names Shift_JIS on reading and the text still matches. That text should stay legacy. Edits that remain inside the code page should also stay legacy.

For tests, I'll load the KOI8-R fixture through ConvertByExtension with ".TXT". I'll convert its line ends to CRLF and chop the final one first, because the reader trims the last line end. Then I'll assert two things: saving the unchanged text reproduces those exact bytes, and it is marked legacy. A table of cases will then pin which ones stay legacy and which fall back to UTF-8. Each case also checks that decoding the saved bytes yields the text again. The ASSERT that QStringEncoder cannot handle SHIFT_JISX0213 keeps that case meaningful. If Qt ever learns the codec, the case would stop exercising the iconv path, and I want to know.

Finally, I'll run the hostile texts through KOI8-R and Shift_JIS. Whatever encoding is chosen, reading back must give the text truncated at its first NUL. Texts starting with a BOM character or containing lone surrogates are skipped, since no byte form can round-trip them through this reader. The HTML path has also changed to share decodeUnicodeBytes and decodeLegacyBytes. That is probably worth a look later so HTML saving behaves the same way.